When a program is run in the console, there is no way to stop it or to signal end of input. A program that reads standard input until EOF, such as cat, waits forever. A program that hangs or ignores Ctrl+C cannot be ended. Anything it spawned is left running as well. Users need a Ctrl+D that closes the program's input after what they have already typed, and a stop that ends the program and whatever it started while still showing its output to the end. Both must also work when pressed before the program has actually started.

Today the runner thread creates a ChildProcess in RunProcess, publishes it as m_child under m_inputMutex, and forwards typed input through sendBytes. Input typed before the program exists is buffered in m_earlyInput and flushed once m_child is set. m_inputClosed only marks that the program has ended. There is no path for end-of-input or for stopping, so a stuck or EOF-waiting program can only be waited on. ChildProcess is gaining a process group, a stop with escalation, and closeInput. The runner has to expose these from the UI side in a thread-safe way.

I mirror the early-input pattern. closeInput and Stop take m_inputMutex. If m_child exists, they forward to it. Otherwise they set m_closeEarly or m_stopEarly, and RunProcess applies those right after flushing m_earlyInput. closeInput also sets m_inputClosed, so later SendLine calls are dropped, and it returns early if input is already closed. A stop requested before the program has started should mean it never starts. So RunProcess checks m_stopEarly before child.start, marks input closed, posts Ended and returns. A closeInput with no child is simply remembered, and the buffered bytes are written before the close is applied. processGroup returns 0 when there is no child, for callers such as a quit-time sweep.

The subtle part is backpressure. waitForRoom blocks the reader thread while the console lags behind by more than MaxQueuedChars. ChildProcess drives its SIGINT→SIGTERM→SIGKILL escalation from read(), so a program flooding output could ignore SIGINT while the thread is parked in waitForRoom, and never get escalated. I therefore pass the child into waitForRoom and call escalateStop after each PollMs wait. post keeps calling it without a child, which is why the parameter defaults to nullptr.

Tests should use real processes. Run cat, send "one" and the partial "two", close input, and check that both lines appear, that text sent after the close is dropped, and that the program ends. At the ChildProcess level, check that stop delivers INT before TERM, kills a program deaf to both, and leaves no grandchild or group alive.